Indicator lights can only be drawn as a flat shape filled with the skin's colour. Some skins give a picture for a light, taken from their resource bitmap, and that picture is ignored today. Such lights should show the skin's picture, so the skin looks the way its author meant it to.

Today IndicatorLight keeps only a colour and a LightShape. Its paintEvent fills shapeArea with that colour, so whatever bitmap a skin supplies for a light never reaches the widget. I want the light to hold a QImage as well, with a setter that stores it and calls update. The paint path draws the image at the origin when it is not null, and otherwise falls back to the shape. A null image is the natural "no picture" value, so lights from skins without a sprite keep working, and a later skin can clear the picture by passing an empty image.

The picture is cut in SkinWindow::applyElements from resourceBitmap at the sprite point, with the light's rect size. That way the widget stays ignorant of skins. A test should check that a light with a sprite paints the cut block, and that one without it still paints the coloured shape.